Every invocation of the command-line tool builds the parser for every command (camera, mms, gprs, sms, inspect, catalogue, mail-test, card), with all their options, checks and help text. Doing so costs more than the actual work of a quick command such as a save, so simple invocations are slower than they need to be. When the line names a known command, only that command's parser should be built. Help, version and unknown words must still see every command, so behaviour and error messages for those cases stay as they are.

Right now `RunCommandLine` constructs all eight command objects up front on `program`. Each constructor probably registers a full subcommand with its options and validators. Only one subcommand can run, because `require_subcommand(1)` is set. `RunWhenChosen` then attaches a callback to each command's subcommand. Nearly all of that construction is wasted when the first argument already names the command. I take it that building the parsers is the dominant cost for short runs.

My plan is to keep each command in a `std::optional` and emplace it only when needed. I compare `argv[1]` with a fixed table of the commands' names. If it matches, I build that one command. If it doesn't, I build them all. That fallback matters. "--help", "--version" and misspellings all need every subcommand present, either for the help listing or for the existing "no such command" path that calls `get_subcommands(named)` and collects names. Routing by the first word is simpler than trying to pre-parse the line, and it is enough because subcommand names come first.

The weak point is the table, which duplicates names each parser defines for itself. If a name drifts or goes missing, the line falls back to building everything. It costs time but never loses a command, and I'll say so in the comment. A typed alias CLI11 accepts but the table lacks also just falls back. `first == name` is an exact, case-sensitive match. `check_name` may be laxer if a subcommand ignores case, and in that case the line would again take the slow but correct path. `RunWhenChosen` must change to take optionals and skip empty ones. A generic lambda inside the fold does that.

Tests should check three things. Each command name runs its own command with the same result as before. Help still lists every command. An unknown word still gives the same error and command list. The table should also be checked against every registered subcommand name, so that drift shows up.